Three container windows — the splitter, the splitter view and the top pane frame — each carry an identical hand-written block that relays their children's commands, notifications and context-menu requests up to their parent. Centralise this so every container behaves the same and new containers cannot forget it.

Today CSplitterView::WndProc, CTopPaneFrame::WndProc and SplitterWindow::WndProc each have the same cases for WM_NOTIFY, WM_COMMAND and WM_CONTEXTMENU that return SendMessageA to GetParent(hwnd_). The duplication is the problem. Any new container has to remember to copy it, or messages from its panes never reach the frame. I'd rather have Window::Dispatch own this, behind a protected boolean that each container turns on in its constructor. CTopPaneFrame currently has no constructor, so it needs one. A virtual hook or a shared base class for containers would also work, but a flag keeps the opt-in visible in one line per class.

Ordering matters. The forwarding check has to sit after the reflected-command handling in Dispatch, so a child that handles its own reflected command still gets first say. It also has to sit before WndProc runs, so the old per-class cases can go.

A test should check three things. A WM_COMMAND from the tree or list control still climbs through SplitterWindow, CSplitterView and CTopPaneFrame to the top frame. A window with the flag off still receives these messages in its own WndProc. Reflected commands are still handled before anything is forwarded.